Picking the target column type for a source column depends on the order of rows that search for fragments of the ADO type name. Reordering those rows, or a name that happens to contain another row's fragment, can quietly change the type a column gets. The README's type-mapping tables are kept up by hand and can drift from what the code does. I want each ADO type code to map to exactly one target type in each direction, with every current result kept. I also want the README tables tied to the rules, so that a mismatch fails a test.

Today each dialect has a `kRules` array whose rows hold up to three name fragments, plus a separate `kOtherwise` row. `Translate` lower-cases the ADO type name of the field's code through `LowerAdoTypeName`, taking the code as a 16-bit number. The first row with a fragment anywhere in that name decides the column. So order carries meaning: "adbigint" also contains "int", and "longvarbinary" has to come before "longvar" and "binary". The comments beside each row read like README wording, but nothing ties them to the README itself.

The weakness is that the mapping from code to target type is indirect. Whether a code is caught depends on which substrings its name shares with rows higher up. A code with no name falls through to the fallback only because its name is empty. To find out what a code becomes, you have to rerun the search in your head. The README tables repeat the same facts by hand. There is also a small inconsistency: `octets` in both dialects compares `f.type == ado::adBinary` on the full int, while the rule lookup treats codes as 16-bit.

I'll make each row list its type codes explicitly as `std::int16_t`. A code may appear in at most one row, and the last row has no codes and takes everything else, so order stops mattering and the fallback lives inside the table. `TranslateAll` then takes just the rules. Each row also gains the README's wording for its source and target types, so the README table can be built from the rules and compared, instead of the comments going stale. Reordering the fragment rows or adding more fragments would keep the fragility. A plain switch would lose the README wording and the ability to ask a dialect for its table. I'll add a `TypeRules()` override to both dialects so the table is reachable from outside.

The new tables must reproduce every old result, and some are asymmetric. In the Firebird target, adUnsignedSmallInt became INTEGER through its own row. In the MySQL target it fell under "smallint" and became SMALLINT, and adUnsignedInt fell under "int" and became INT. adBoolean becomes SMALLINT for Firebird but TEXT for MySQL, and adDBTime is TIME in one direction and TEXT in the other. adDecimal in the Firebird target gets its own row with empty source wording, because no MySQL column reaches it, so it gets no README line. Codes outside the 16-bit range must still wrap, which is why `octets` should cast to `std::int16_t` the same way.

Beyond the two rule tables, the header changes. `TypeRule` gets its codes and two string views, and `Translate` works on a vector. `LowerAdoTypeName`, and probably the `AdoTypeName.h` include, go away from it. `Dialect` needs the virtual `TypeRules()`, and something has to render a rule table as the README's markdown table. The README's tables must then be regenerated to match exactly.

The test should sweep every code from -70000 to 70000, past both ends of the 16-bit range, on a column of size 10 with 10 digits and scale 2. It should check both dialects against an explicit table of the named codes, where any code matching none by its 16-bit value expects UTF8 VARCHAR(10) and TEXT. It should also check that no code appears twice within a dialect and that the last row is empty. A second test reads README.md relative to `__FILE__`, two levels up. It requires each generated table to appear preceded by a blank line and followed by a newline.